The scan results mishandle two kinds of device. A device whose hardware-ID list exists but holds no ID is judged only on that empty list, so it is dropped even when its compatible IDs would qualify it. It should fall back to the compatible IDs as if it had no hardware IDs at all. Separately, devices whose class has no description are grouped together as "No Class Guid Name", but that group shows a blank heading on the scan page and in the device tree. It should carry that name everywhere.

Today PassesDeviceTest picks the ID slot by looking only at the first byte of the stored hardware-ID text. If it is non-zero, the hardware-ID slot is used. Otherwise it falls back to the compatible IDs. Multi-strings are stored percent-encoded, so an empty list is not stored as a blank. It becomes one or more "%00" terminators, and the first byte is non-zero. The test then reads the hardware-ID slot, gets no ID, and returns false. The compatible IDs are never consulted, so a device like a USB composite child with an empty hardware-ID list disappears from the scan.

I will decide "no hardware IDs" from the stored form itself. A small check skips leading "%00" triples and reports none when nothing else remains. It is bounded by strnlen against kScanSlotSize so it never reads past the slot. I prefer this over storing empty lists as blanks. The stored form is what the scan and other readers already produce, and the new scan test deliberately asserts that the slot is not left blank. A stored value like "%00X" still counts as holding something, which is right.

The edge cases belong in the device-test table. An empty list, or a list of two terminators, with a USB compatible ID should pass. Empty hardware and compatible lists should fail. An absent hardware list with an empty compatible list should also fail. An empty hardware list whose compatible ID is root-enumerated should still be rejected by the enumerator check. I also want an end-to-end case through ScanDriver with the fake device layer, using one device without a driver and one with. That pins down both the storage shape and the grouping outcome, not just the predicate.

The missing title is a divergence between the grouping key and the titles. ClassKey substitutes kNoClassName when the class description slot is empty, so such devices do share a group. ShowScanResultInPanle and FillDeviceTreeGroup, however, take the raw class description when no explicit title is given, and that is empty. Patching each caller with its own fallback would leave three copies to drift apart. Instead I will expose one function, StoredClassGroupName, that returns the stored, still-encoded name or kNoClassName. ClassKey, the panel title and the tree group node all use it, so a group is always titled by the name it was grouped under. The panel keeps the explicit Title when there is one and decodes whichever name it ends up with. The device tree code needs to include the groups header, and the comment on FillDeviceTreeGroup should mention the group name rather than the class description.

In this test file I will check StoredClassGroupName directly. A device without a description yields "No Class Guid Name", and a described one yields its encoded form with its terminator. I will also check that two described-less devices of different classes land in one group ahead of the network group. I then feed the groups through FillDeviceTreeGroup with a recording append callback and assert the exact parent/text pairs. The nameless group's root node should read "No Class Guid Name", and the network group's node should read "Network adapters". That needs the devicetree header here.

The scan-page test exercises the same path through the UI with an unknown class GUID. The device-maker helper gains an optional description so that manual scans show a recognisable demo device name. Other consumers of the class description slot probably deserve a look for the same blank-title pattern.